The offline message filter dialog lays out all seventeen fields in one flat grid, three label-and-field pairs per row. The contract fields, the message details and the start/end date and time run into one another, and two fields are both labelled just "Time". The fields should sit in three captioned groups: "Contract Descriptor", "Message Description" and "Period". Inside Period, the start and end date and time should appear under Date/Time column headings, with Start and End as row labels. This would make the dialog readable and easier to fill in. The status line and buttons stay below.

Today the COffLineFilter constructor builds an array of label/widget pairs and feeds them into the main grid, placing them three to a row. A pair's row is index divided by three, and its column is twice the index modulo three. The status line and the View/Save/Next/Cancel buttons then go below, at a row worked out as the entry count rounded up to whole rows of three. Nothing separates the contract fields from the message fields, and the period appears as "Start: Date", "Time", "End: Date", "Time". Those two bare "Time" labels are the clearest sign that the flat layout has outgrown itself.

I want three QGroupBoxes. The contract and message groups have the same shape, a caption and a list of pairs laid out three per row, so I'll keep the existing placement arithmetic but move it into a small local lambda. The lambda takes a title and an initializer_list of pairs, builds a box with its own QGridLayout, and returns the box. A helper member function or a separate class would be heavier than a loop that only this constructor uses. I'll keep the label texts as they are, including "Pro / Cli " with its trailing space, so that nothing else that might look for them changes.

Period doesn't fit that pattern. Laying it out three-per-row would bring back the ambiguous "Time" labels. So I'll build it by hand as a small table: column headers "Date" and "Time" in the first row, then a "Start:" row and an "End:" row holding m_pStartDate/m_pStartTime and m_pEndDate/m_pEndTime. Each group spans all six columns of the outer grid in rows 0 to 2, so the status line goes at row 3 and the buttons below it. The computed `last` becomes a fixed 3.

One edge case is m_pMarketType. It never appeared in the old rows, presumably because it stays hidden and holds "NORMAL". I'll reparent it into the contract group and call hide() after the reparent, since setParent leaves a widget hidden anyway and the explicit hide makes that clear. That keeps every contract-related widget under the contract box. Reparenting the visible fields happens automatically when they go into a layout owned by the box.

The three boxes need to be members: m_pContractGroup, m_pMessageGroup and m_pPeriodGroup. The header has to declare them and include or forward-declare QGroupBox, and the source needs QGroupBox, initializer_list and utility included. Any existing code that looked up widgets by position in the dialog's own grid would break. The field members keep their identity, so tests that reach them through dialog.m_p… should still work, though I'd still want to grep for findChildren or layout lookups.

The test should pin down the structure rather than the pixels. The dialog should own exactly three QGroupBoxes, whose sorted titles are "Contract Descriptor", "Message Description" and "Period". Each group member should be an ancestor of its fields, checked with isAncestorOf: seven contract fields, six message fields, and the four period editors. A SCOPED_TRACE on the group title makes a failure name the group at fault. The related COnlineBackUp dialog is getting the same treatment: a "Security / Contract Descriptor" box, and a category box whose title follows the selected category. It should get a parallel test so both dialogs stay consistent.